In full screen the emulated screen is enlarged as a whole, and the UI text grows with it, but menus, dialogs and message boxes keep their normal padding, spacing, borders and rounding. They end up cramped and look out of proportion with the rest of the enlarged picture. Everything the UI draws should scale together by the same factor and return exactly to normal when leaving full screen. Separately, the backend has no simple way to ask whether the window can be drawn at all, so it keeps wanting frames while the window is hidden or minimised.

Today `BeginUi` takes a scale factor and only sets `FontGlobalScale` on the ImGui IO. The style, meaning window padding, item spacing, frame sizes, border and rounding values, stays at whatever `ApplyStyle` set up in `Open`. In full screen the text grows but the boxes around it do not, which is the mismatch users see.

ImGui already has `ScaleAllSizes` on `ImGuiStyle`, but it multiplies the style in place. If I call it every frame, or on each scale change, the factors compound. Dividing by the old scale to undo it is also unreliable, because the scaling may round values and inverse-scaling would drift. The clean approach is to keep a copy of the unscaled style. I take it right after `ApplyStyle` in `Open`. Then, whenever the requested scale differs from the one the live style was built for, I restore that copy into `ImGui::GetStyle()` and scale it once. I track the current factor in a `style_scale_` member that starts at 1.0f, since the freshly applied style is the scale-1 style. Going back to scale 1 then restores the base style exactly rather than approximately. I only rebuild on change, so a steady full-screen session pays nothing per frame. An exact float comparison is fine here: at worst a tiny change triggers one harmless rebuild.

The copy is held as a `std::unique_ptr<ImGuiStyle>`. This lets the header get by with a forward declaration of `ImGuiStyle`, next to the existing one for `ImGuiContext`, instead of pulling imgui.h into everything that includes the view. The header then needs `<memory>`. One edge to check: `BeginUi` dereferences the saved style whenever the scale differs from `style_scale_`, which starts at 1. If `Open` bails out before reaching `ApplyStyle`, the pointer stays null. That is probably fine as long as nothing calls `BeginUi` on a view that failed to open, but I should confirm it.

The second need is a query for whether frames can be drawn. `Begin` already tests three things inline: the window exists, it is shown, and it is not minimised. The backend's `NeedsRender` and its idle wait want the same answer, so that nothing is requested while the window is hidden or minimised and it is drawn whole once shown again. I pull those checks into a `Drawable()` const method, declared public beside `shown()`. `Begin` reduces to "not drawable or no surface means no frame", so its behaviour stays the same. Sharing one definition keeps the render scheduling and the actual draw from disagreeing about minimised windows.

While I am in the file, I rewrap the long `DrawClient` signature, the column and row clamp assignments, and the output pointer arithmetic to the line-length limit. These are formatting only, with no change in logic.

A test should pin down several things. After `BeginUi(2.0f)` the style sizes, for example `WindowPadding`, equal the base values scaled by two. A second `BeginUi(2.0f)` must leave them unchanged rather than doubled again. `BeginUi(1.0f)` afterwards must restore the base style exactly, and `FontGlobalScale` must follow the argument in every case. For `Drawable()`, it should be false before `Show`, false after `Hide`, false while SDL reports the window minimised, and true once it is shown and restored. `Begin` should return false in exactly those cases.